Every call to a window scan broadcasts the three sought bytes across a full vector register or word. The word scan multiplies each byte out, and the SSE2 and AVX2 scans use set1. That work repeats for every 32-byte window of every Text field, even though the trio for a given search never changes. The byte search sits in the hot loop of dialogue conversion, so it should not pay that cost per window. Callers such as the Text pass and the field split should still find exactly the same positions as before, for every scan kind.

Today ByteTrio holds three plain chars and is passed by value to each WindowScan. So scanWords, scanSse2 and scanAvx2 each rebuild their comparison values on every call: a kOnes multiply for words, and _mm_set1_epi8 or _mm256_set1_epi8 for the vector paths. ByteFinder keeps a copy of the trio and calls the scan once per window. The spread is therefore redone for every window. I want the trio to carry its bytes already repeated across a window, aligned to kWindow. Then the vector scans can do aligned loads, and the word scan can memcpy one word's worth. A constexpr helper builds the trio, so call sites such as the dialogue pass's block and field bytes can be compile-time constants. Caching the broadcast registers inside ByteFinder is an alternative. But the scan is a function pointer and cannot share that state, so the spread data has to travel with the trio itself.

The struct now spans three windows. Scans and ByteFinder should take it by const reference, and ByteFinder should hold a reference rather than a copy. That means the trio must outlive the finder, and the header comment should say so. The trio's bytes may not be NUL, since the last window is padded with NULs. That constraint belongs in the comment too.

This test file has to follow the new shape. kTrios becomes a table of makeTrio values. inTrio and randomBytes read element 0 of each array and take the trio by reference. The range loops bind by const reference instead of copying. What the tests pin down stays the same: each scan kind marks exactly the trio's bytes in a window, including high-bit bytes like '\x80' and '\xFF' and a trio that repeats one byte. The finder also answers every position once at each size up to 3 * kWindow + 5.